Showing a large talk table, or a search that lists many of its entries, builds grid rows that add up to many megabytes of text. That storage should live in mapped memory instead of the heap, so the process's peak memory and the memory left behind after the grid drops its rows both stay low. It must do this without changing behaviour: rows handed to the grid and taken back, filled again, narrowed to fewer columns or overwritten must still give back every cell exactly, whether their room was reserved up front or grew row by row.

Today a grid's rows keep their text on the heap. For a table of 140,000 entries, or a search listing a good share of them, that is many megabytes that the allocator may hold on to after the rows are gone. Rows that grow as they arrive are also copied at each doubling and touch about twice their memory. The search path is already moving to find its matches first and reserve the rows' room in one go. The remaining step is to put large row storage into mapped memory, which goes straight back to the system when released. Small row sets can probably stay on the heap, where mapping would cost more than it saves.

The risk is in the hand-offs. A rows object moves into the grid and is taken back out empty. The comment I plan to write says the second round grows in the memory of the first, so the storage left over from one use probably serves the next. The grid can also drop a column, and it can have a cell overwritten with longer text, which needs room that in-place storage may lack until the grid packs itself. Each of these paths has to work when the storage is mapped, and the reserve-once and grow-as-you-go paths are both worth covering.

The test needs a row count that stays small and one that surely crosses into mapped memory, so I use 3 and 60,000 rows. Each cell's text varies in length with the row and names its round, row and column, so a stale or shifted cell cannot pass by chance. I run two fill, hand-over and take-back rounds and check every cell each time. Then I refill with a first row of three cells and later rows of two, narrow the grid to two columns, make every odd row's second cell longer, and check all cells again.